There is no way to export the folded picture to a file. The only way out is Copy, which gives a picture at the window's size. Users want an export that can render larger, by a multiple of the window or to a chosen pixel width. It should optionally include the shadow and crease lines, have a transparent or coloured background, and remember these choices and the last folder used.

Right now the preferences header has keys and accessors for Copy's shadow and crease-line choices and for the shadow's opacity, blur and offset, but nothing for exporting. The export code needs stored settings: a scale (1 to 4 times the window, with 0 meaning use a pixel width), the pixel width itself, whether to add the shadow and the crease line, whether the background is transparent, the background colour, and the last folder. I add DefaultsKey constants for each. Scale, width, transparency, colour and folder get registered defaults in the implementation.

Shadow and crease line are different. A new user who has already tuned Copy probably expects export to match it. So I leave those two keys unregistered, and exportWithShadow and exportWithCreaseLine fall back to copyWithShadow and copyWithCreaseLine until a value is stored. The test should pin down several things. The two choices follow Copy until set. Once set, they hold independently, and setting them leaves Copy's value unchanged. The integer keys should read back whether they are stored as numbers or as text. Unparsable text should fall back to the registered default.